When the organiser mails the same message to many participants, the composing-and-attaching send can only deliver to the recipients written in the message itself, so every participant would see everyone else's address. It should be possible to name a separate list of delivery addresses that appear in no header, while the existing callers keep working unchanged. Also, SMTP failure messages should name the server the way the host is meant to be read, so an unencrypted host is recognisable as such.

Today the SmtpClient::Verstuur overload that takes a MailOpmaak and a list of attachments reads the files, composes the message and hands the composed UitgaandeMail straight to Zend. Zend delivers to mail.ontvangers, which come from the composition, so there is no way to deliver to addresses other than the ones the message carries. The refusal texts in Zend also build the server name from m_adres.url. Host parsing now allows forms like "smtp+plain://host:25", whose connection URL is the bare "smtp://" one, so url no longer says what the organiser wrote.

I'll add a third parameter, a vector of envelope addresses, defaulted to empty in the header so current callers are unaffected. After composition succeeds I take a reference to the UitgaandeMail in the variant and, only if the list is non-empty, overwrite ontvangers with it before calling Zend. Overriding the envelope after composing, rather than feeding the addresses into the composition, keeps them out of every header. The attachment checks and composition failures keep returning before this point as they do now. A refused recipient is then reported from gesprek.geweigerd, so the message names an envelope address, which is what the organiser needs. The server name in both refusal texts switches to m_adres.Tekst(); MailFoutTekst still receives m_adres and probably needs a look to make sure it names the server the same way.

Tests should send with an envelope list, check that each listed address receives the message and that no header contains them, check that an empty list delivers to the message's own recipients, and check that a refusal names the server as "smtp+plain://…" for a host written as plain.